The status window's view interface sits directly in the top-level casesync namespace. Sibling modules already live in their own nested namespaces (host, transfer, cli, ui, testing). The view should live with the rest of the status module, so that names stay grouped and unqualified lookups do not cross modules.

Right now DataTranView is declared in plain casesync. It derives from Dialogs and takes a CursorShape, both unqualified, and those resolve only because everything shares the outer namespace. The other includes suggest the status pieces belong together. The header pulls in status/QRInfo.h, and DepartmentRecord, QRInfo and TFormDataTran are probably meant to be in casesync::status too. So I'm moving this interface into casesync::status and qualifying what it borrows: host::Dialogs for the base, and transfer::CursorShape for the cursor parameter. QRInfo and DepartmentRecord then resolve within status without qualification. I'm doing a clean move rather than leaving a using-alias in casesync, so nothing keeps relying on the old flat lookup.

Every implementer has to follow. StatusConsoleView in cli, DataTranDialog in ui and RecordingDataTranView in testing each need to derive from status::DataTranView. Their overrides of showRows, setCursor, showPrintPreview and messageBox need qualified parameter and return types, or the override keyword will fail. QuietView in testsupport needs the same treatment for its transfer and host types. I'll also need to check for any remaining unqualified uses elsewhere. No behaviour changes, so the existing status tests compiling and passing is the check that matters.